The KISS receive buffer is bounded only for the frame still open. Complete frames that no pass has taken yet can pile up without limit. This happens when the carrier never goes quiet, because passes wait for a quiet spell, and a long run of bare FENDs can grow the buffer the same way. The whole buffer should have a fixed ceiling. Frames arriving beyond it should be dropped whole, never cut, and closed frames should be handled promptly rather than held until the line pauses.

Today StoreRun checks only KissRxCount + data − OpenFrameStart against kMaxKissFrameBytes + 1. Everything before OpenFrameStart is closed frames awaiting a pass, and nothing limits it. I will add a second condition: KissRxCount + length over a new held-bytes ceiling takes the same DropOpenFrame path. The length used there includes the closing FEND, so bare FENDs count too. DropOpenFrame keeps the closed frames and, when the open frame began with a FEND, that opening FEND. If the incoming run closes, that kept FEND already opens the next frame, so I return rather than storing another FEND. Storing one would let each bare FEND add a byte forever. If nothing was kept, the count is zero and I store the single FEND as before. DropOpenFrame must also reset OpenFrameStart to 0 when it empties the buffer, so the start cannot sit beyond KissRxCount.

Dropping new data and keeping what is held means frames already closed stay intact and in order, and an incoming frame is lost as a unit. The other half of the fix is on the tick side. A small KissFrameWaiting check (OpenFrameStart > 0 and below KissRxCount) lets the tick run a pass as soon as a frame has closed, not only after quiet. The test should flood frames past the bound plus many bare FENDs. It should check the count and capacity stay bounded and the monitored frames are an uncut, in-order prefix. It should also check that a frame offered while full is dropped, and that one offered after a pass gets through.